The demo data sometimes gives a member the same name twice, as in "Urszula Urszula", because the optional second name is drawn without regard to the first. No real person is named that way, and it makes the demo look careless. A second name, where one exists, should always differ from the first.

In drawMemberIdentity the generator picks imie from the male or female name list. Then, on a 30% chance, it picks imie2 from the same list independently. Nothing stops the two from matching, so sometimes a member is "Urszula Urszula". The simplest fix is to redraw imie2 until it differs from imie. I prefer this to removing the first name from a copy of the list, because it keeps the rng call pattern the same in the common case. The loop ends as long as each list holds more than one name. I would check that the female and male lists both do. Redrawing consumes extra rng values when there is a clash, so later draws in the seeded demo shift. Fixed-value expectations elsewhere may need a look.

The demo data test should pin two things. Some kontrah rows must still have a non-null imie2, so the fix cannot quietly drop second names altogether. No row may have imie2 equal to imie.